With the command filter on, a joint that is only told to hold still slowly drifts. The same happens to a joint held exactly at its position limit: it creeps past the limit and triggers violations. A filtered step also fails to land exactly on its commanded value. The default design uses a 1 Hz cutoff at 1 ms, which makes the coefficients very large. At rest the filter should pass its input through unchanged, and step responses should settle exactly, even over very long runs.

Right now process_and_publish runs the biquad on joint_tx values in single precision. It scales by float(1.0 / a0), sums x with b1·x1 and b2·x2, and subtracts a1·y1 and a2·y2. With the default coefficients, a1 is around −2e5 and a2 around 1e5. The result is a difference of huge terms. Float rounding leaves a small nonzero residue even when every history entry equals the input, and that residue builds up cycle after cycle. So a joint at rest moves, a joint resting at limits.max.pos_ref eventually goes past it, and a step converges only to within about 1e-6. The existing test checked 1000 cycles with EXPECT_FLOAT_EQ, which is too loose and too short to catch this.

My fix keeps the histories in double, in a small per-field struct, and writes each step as a correction from y1. The design satisfies a0 + a1 + a2 = 1 + b1 + b2, so the recursion can be rearranged in terms of differences from y1. At rest every difference is exactly zero, and y stays exactly equal to y1.

Switching to double alone would shrink the drift but not remove it. The difference form is what makes the fixed point exact. I also have to rebuild the histories in reset, initialise and set_filter, and in the uninitialised path. tor_ref must still pass through unfiltered, and I now copy the mask across explicitly.

Tests should run 200000 cycles at rest, both at 0.75 and at the 1.9 limit, with zero violations. They should also check that steps to 0.5 and −0.3 land exactly after set_filter(0.001, 1.0). The service-level test needs a double reference model with a tolerance, plus an exact final settle check.